The disk map decides what it will offer for the Trash with its own narrow check: the home, its Mac folders and document folders. Other places stay open, such as the Trash, Pelmo's own folders and anything outside the home. The map should refuse exactly what the rest of the app refuses, so that every screen draws the same line around what may move.

Today `DiskMapper::isProtected(path, home)` cleans both strings and treats the home itself as protected. For a direct child of the home, it also protects the fixed Mac names (Library, Documents, Desktop and so on) and whatever `LinuxPlaces::documentFolders` reports. Everything else passes, including a path outside the home. The uninstaller drops its own richer `Guard` and includes the confinement, and the trash batch now takes a confinement too. I want all three to share that one rule. So the function takes a `Confinement` instead of a home string: anything `confinement.allows` refuses is protected, and on top of that a direct child of `confinement.home()` with a fixed Mac name is protected. The header comment has to say that, and a forward declaration of the class is enough there.

Tests should pin the home itself, a localised document folder, the Trash, Pelmo's config folder, a path outside the home, and `~/Library`, all as protected. An ordinary subfolder should stay unprotected. Callers that passed a home string need to build a confinement, and that still needs a look. The new code compares `path.first(slash)` against the cleaned home without cleaning the path, so it probably relies on the map handing over clean paths.